A web page can hand the download manager a link into this machine or the local network, and it is fetched without question. Only redirects are checked for that today. Such page links should be refused the same way a redirect would be. Redirects to host names that do not resolve should be refused as well, because a later lookup could land somewhere local.

Today scopeOfHost returns an AddressScope and treats a name that does not resolve as Public. The comment says such a name "leads nowhere local". That is not reliable, because Qt keeps no failed lookup: its own lookup for the request could answer 127.0.0.1. So scopeOfHost should return an optional, empty when there are no addresses. refusalOfRedirect then refuses a redirect whose target does not resolve. Its source counts as Public when unresolved, since that is probably a proxy. The reason for refusing is a new message about a host name that does not resolve.

Rather than copy the scope comparison, I move it into a shared step check that takes the source scope, the target and a word for the refusal text. Redirects and page links both call it. A page link uses the page's host, or Public when the host is empty. requestHead needs to call the new check whenever item->linkedFrom() is set. It should check isStale after the await and record the refusal as run.failure.

The tests should pin down the exact refusal strings. They should also cover an unresolved target and the newer local ranges.